SystemVolumes and AppDelegate both get calls from the audio system's thread. Each one hands its work to the main thread with its own hand-written queued lambda. The hand-over should work one way in both places and share the guard that drops work whose object has gone. The volume update logic should also stand apart from the hand-over, so it is easier to follow and test.

Today SystemVolumes::report calls QMetaObject::invokeMethod with a lambda that captures this, scope, scalar and the current m_epoch. Run queued on the main thread, it checks the epoch and m_listening, then clamps the volume percent to the setting row's range and applies it to the model as a server change. AppDelegate's AudioSystemEventListener does the same kind of queued invoke for events. I want both to go through the shared main-thread link from base/WorkQueue.h. Each object holds it as a const member built with this, and each posts a callable that takes the object's pointer. Capturing this by hand then goes away, and the link drops work if the owner has gone. The header needs the include, the member, and a new private take() that holds the clamp-and-apply step.

The epoch and listening check stays in the posted lambda, and the epoch is still read on the posting thread. The clamp to the row's min and max moves into take() without change. Tests should show three things. A report queued before the last listen() is ignored. A report that arrives after the listeners stop is ignored. A value above the row's max is applied at the max. It is also worth checking that deleting SystemVolumes with a report still pending does not crash.